Every date editor builds its calendar popup in its constructor, even though most sessions never open it. Screens with several date boxes pay for calendar widgets that are never used. The popup should only be built the first time the user presses the calendar button. After that it should be reused, not rebuilt. It must still open on the box's date or today, and it must still write a picked date into the row and then close.

Right now the DateEditor constructor makes a QCalendarWidget as a popup child. It sets the title and the grid on it and connects clicked and activated to TakeCalendarDate. The widget sits in the public Calendar pointer for the editor's whole life. ShowCalendar and TakeCalendarDate use that pointer directly. Most starts never open the calendar, so this is wasted work in every editor that gets built.

I plan to drop the public member and add a private accessor, Calendar(), returning a reference. It builds the widget on first call, does the same setup and connections, and keeps it in calendar_, which starts as nullptr. I could instead keep the member and check for null in ShowCalendar. Going through one accessor keeps the setup in one place and stops anyone from reaching a half-built pointer. TakeCalendarDate can call Calendar().hide() safely. It only ever runs from a calendar signal, so the widget already exists and no extra one gets built. The calendar stays parented to the editor, so it is still freed along with it. Anything outside the class that used the old public Calendar field will need a look, though probably nothing does.

The test needs a reminders row with a note open and the date box active. It should first check that the editor has no QCalendarWidget child yet. Then, twice over, it clicks CalendarButton and checks four things. The calendar shows up with DateOrToday selected. Emitting activated with a date hides it. The DATUM field holds that date in ISO form. At the end there must be exactly one calendar child, which proves the widget is reused and not built again.